The fly camera's starting place is set only once, when its Thing is first built. Nothing records that place, so a stray flight cannot be undone. Nothing can put an existing camera back at the start either, which a newly loaded scene needs. I want the Home key to return the camera to where it started. I also want a scene file dropped onto the window to load, with the camera placed as that scene's Viewpoint or the launch options say. That spot, and not the old one, should become Home. Both matter for moving around levels without restarting the demo.

Today `BuildStartCamera` does everything in one pass. It gives out a Thing, adds Transform, Camera and FlyCam, and sets the lens: a focal length of 24, or `--fov` when given, then the perspective update. Next it picks a pose from `--camera`, else the level's `Viewpoint`, and returns early from that branch. Failing both, it sets the street-corner default, and the rotation there is `aboutZ * transform->Rotation * aboutX`. That only works because the Transform was just created, so its rotation is presumably the identity. Nothing writes down where the camera ended up, so the fly camera has no way to go home.

I need the placement to run on a camera that already exists. A dropped scene should re-place the live camera rather than build a second one. The Home key in the fly camera code reads `HomePosition` and `HomeRotation` from the FlyCam component. So I'm splitting the placement into `PlaceCamera(Thing, options, level)`. `BuildStartCamera` keeps getting the Thing, handling a dud and adding the three components, then calls it. I'm not rebuilding the camera per scene. That would churn ids, and levels leave ids for the program, so reusing the Thing is the better fit.

Reuse exposes two problems. First, the default rotation must not fold in the current rotation, or a second placement would compound the old orientation. I'll write it outright as `aboutZ * aboutX`, which gives the same result for a fresh Thing. Second, the early return in the pose branch would skip anything done afterwards. I'll turn it into an if/else so both branches fall through to one spot. There I copy the final Position and Rotation into the FlyCam's home fields, if the Thing has a FlyCam. The `Viewpoint` lookup moves into the new function too. Since it takes any Thing, it returns without doing anything when Camera or Transform is missing instead of dereferencing null. The lens is reset on every call, so a dropped scene also gets `--fov` or the focal length back.

For the drop itself, a new system has to be attached in `ComposeDemo`. It goes after the camera path and before FlyCam, because the fly camera inserts its own slot and must attach last. The header's comment on the system order needs the new entry. `PlaceCamera` also needs a declaration, with a note that it sets the lens and records Home. The fly camera changes (Home press, Shift boost, time-weighted keys) belong to the same feature.

Tests should pin down the following. A fresh camera from `BuildStartCamera` lands exactly where it did before for each of the three sources. Calling `PlaceCamera` again on a camera that was moved and turned gives the same pose, not a compounded one. After placement, the FlyCam's home fields equal the Transform. A Thing without a Camera or Transform is left alone without a crash. The fly camera test already checks that Home restores position and rotation and stops the glide, whether flying or paused.